The graph part's "Advanced Graph Controls" command has no working dialog, so users cannot choose which channels each graph shows, which channel pairs are drawn as differences, or turn "Two Graphs" and auto pause on or off. It should open a dialog that follows the design's probes. A channel whose probe reads no voltage, such as one on a mechanism, cannot be ticked. The bottom graph's boxes wait for "Two Graphs". Ticking a difference clears and greys its two channels. Cancel leaves the settings as they were, and OK stores the choices.

Today the graph settings live in CScopeToolbar: per-graph channel and difference flags, plus twoGraphs and autoPause. Nothing lets the user edit them through the advanced options, and CScopeHost has no way to show such a dialog. The rules for which boxes are usable depend on the probes, and those live with CScope. So I want the rules in a plain object that the Qt dialog only displays: CAdvancedScopeForm, built from the settings and a function that gives each channel's quantity mask. That keeps the rules testable without a widget. The alternative is to put enable and clear logic in the dialog's slots, which would bury the rules in UI code where no test reaches them.

The rules the form has to carry are these. A channel is usable unless its probe measures something with no voltage. In the test a mask of 4 stands for a position-only probe, and a mask of 0 means no probe; that channel stays enabled. A difference is usable only when both of its channels are usable, and setting an unusable one is refused. The bottom graph's boxes are enabled only while twoGraphs is ticked. Ticking a difference clears and greys its pair, and unticking brings back exactly the values they had before, so the form has to remember them rather than reset them. ApplyTo must not overwrite a stored channel flag that the form could not edit, whether the channel was unusable or part of a differenced pair. Otherwise opening and accepting the dialog would silently lose settings.

For wiring, CScopeHost gets a virtual EditAdvanced that returns false by default. CScope::EditAdvanced builds the form from Probe(channel)->GetQuantityMask(), returning 0 when there is no probe, asks the host, and applies the form only on true. The Qt widget runs the dialog on a copy and writes it back only when the dialog is accepted, so Cancel changes nothing.

The test should pin each rule: unusable and probe-less channels, difference usability, the twoGraphs gating, clearing and restoring on a difference toggle, refusal of an unusable difference, and the values ApplyTo writes, including the kept flags and twoGraphs and autoPause.